Every recorder, channel and print command has to be handed a help callback that is passed down into each dialog, and the print dialogs keep a help hook of their own. Help should reach the frame the same way from every dialog, without callers wiring it per call. Once the frame is gone, help requests should go unanswered.

Today RunRecorderCommand takes a HelpRequest after the parent widget, forwards it from the serial-port overload to the services overload, and hands it to CDownloadDlg, CRecordStartDlg and CPortSelectDlg through SetHelpRequest. RunChannelCommand and EditConditionsFromLegend carry a ChannelHelpRequest the same way. The printing code keeps its own static hooks for messages, questions, running dialogs and help (SetPrintingHelpRequest, RequestPrintingHelp), and CPrintDialogBase holds its own item map and help topic. So there are several separate routes to the same frame help.

I'm dropping the help parameter from both RunRecorderCommand declarations, leaving StatusNote as the last defaulted argument. Dialogs will reach help through a shared dialog base and a single RequestHelp entry point, which the frame registers. I prefer that to keeping per-call callbacks, because forgetting the argument at any call site silently loses help. Every caller that passes a help argument has to change, and that probably includes the main frame. Positional calls need particular care, since a help lambda left in the StatusNote slot could still compile. A test should check that each dialog still opens its help page, and that after the frame is reset, RequestHelp(0) opens nothing.